Pasting into a text box doesn't behave like typing. A paste or a text dropped from another window skips the KeyPress handler, so upper-casing and refused keys don't apply. Line breaks and other control characters get stored. The combo box's editable text pastes through Qt directly, by Ctrl+V, the context menu's Colar, the middle button or a drop. Whatever reaches a box by any of these routes should come out exactly as if the user had typed it, and still stop at the length limit. Separately, list boxes need multiple selection: MultiSelect, Selected, SelCount and selecting every row at once.

Today TextBox::Cola reads the clipboard, cuts it to the room left under limite_ with Caracteres::Esquerda, and calls insert() once. That respects the limit, but nothing else. KeyPress never sees those characters, so a form that upper-cases input or refuses certain keys gets raw text. A newline or tab in the clipboard lands in the box as is. A drop from another application goes straight to QLineEdit::dropEvent with the same result. ComboBox has no paste handling at all: its line edit uses Qt's own paste, menu, middle-click and drop. So one form treats the same text differently depending on how it arrived.

I want one path that feeds the text in character by character as keystrokes would arrive: Teclado::colaComoDigitado. It walks the string and treats a surrogate pair as a single character. It skips anything below 0x20, DEL and the C1 range. For each UTF-16 unit it fires KeyPress with the Codigo_Ansi code. If the handler leaves the code alone, the original character is kept. If the handler changes it to another printable code, that character goes in instead. Any other value drops it, which is how a refusal works. An optional `cabe` callback decides whether the next piece still fits, and returning false stops the paste there, as typing stops at the limit. I prefer this to filtering the string up front and calling insert() once. Only the handler knows what it does with each key, and firing it per character is the only way pasted text equals typed text.

The limit needs care. TextBox's callback builds the text as it would be after the insert, replacing the selection or inserting at the cursor, and compares its character count to a ceiling. The ceiling is max(limite_, current length), so a text the program set beyond the limit may be shortened by a paste but never grow. The validator is a problem, though. During the many small inserts it probably refuses intermediate states once the text is past limite_, because tamanhoAceito_ tracks the text before each edit. So I keep a tetoColagem_ member, set for the duration of the paste with QScopedValueRollback, and have the validator accept anything up to it.

For drops, a shared helper ignores drops that come from the box itself, since Qt already moves that text correctly. It also ignores drops on a read-only box and drops with no text. Otherwise it deselects, puts the cursor at cursorPositionAt of the drop point, inserts as typed, and accepts as CopyAction. The context-menu rewiring and the middle-button test become free helpers too. That way ComboBox can reuse them from an event filter installed on its lineEdit(), handling ContextMenu, MouseButtonRelease and Drop. ComboBox::keyPressEvent catches QKeySequence::Paste inside processaTecla's base callback and calls its own Cola. It passes no fit check, since the combo has no limit.

The same file gets ListBox multiple selection. setMultiSelect maps 0/1/2 to Single/Multi/Extended selection and raises 380 outside that range. Selected and setSelected_ go through erroIndice for a bad row, which the header documents as error 381. setSelected_ and SelecionaTodos set mudancaInterna_ so the program's selection fires no Click. SelecionaTodos selects the whole list as one range, so thousands of rows don't each signal, and SelCount counts selected indexes. The header needs the new declarations and members.

The test helper Colagem_Diferente_Da_Digitacao should return nothing for both a TextBox and a ComboBox. It types a text, then pastes the same text by Ctrl+V, menu and drop, and compares the results. Worth pinning down: text with line breaks, a KeyPress that upper-cases or refuses, a paste crossing the limit (truncated at the first character that doesn't fit), a box whose program-set text already exceeds the limit, a selection being replaced, and a character outside the basic plane. The list tests should cover error codes at bad indexes and the absence of Click on programmatic selection.